The channel interfaces offer signed 32-bit typed reads and writes alongside the unsigned ones. That overload is just a bit cast over the UInt32 path, and the channel API should carry only the unsigned 32-, 16- and 8-bit overloads. Callers that need signed values convert themselves.

IChannel::Read(Int32&) reads a UInt32 through ReadLittleEndian and assigns Int32(bits) only when the status is NoError. OChannel::Write(Int32) casts to UInt32 and calls WriteLittleEndian. Neither adds anything beyond a cast, and both widen the overload set. I am dropping the declarations from the header and the definitions from the source. I am not keeping them as deprecated forwarders, because that would preserve the very surface I want gone. The UInt32, UInt16 and UInt8 overloads, and the documented failure rules, stay as they are.

The risk is silent overload resolution. An Int32 lvalue passed to Read no longer matches any overload, so that breaks at compile time. An Int32 passed to Write, however, may now convert implicitly, and that call could become ambiguous across UInt32, UInt16 and UInt8. Every caller still needs a look and should cast explicitly to UInt32. Tests should pin the UInt32 round-trip, including values with the high bit set.